Menu entries, menu item titles, button titles, labels, text edits, tooltips and drawString only take C string pointers. Callers holding a std::string must call c_str() everywhere. These text parameters should accept std::strings and C strings alike. A null C string should still mean empty text.

Right now CMenuItem's constructor and setTitle, and COptionMenu::addEntry, take a UTF8StringPtr. CMenuItem's constructor and setTitle guard null with "t ? t : """ before storing a std::string. The COptionMenu copy constructor even turns each item's std::string title back into a pointer with c_str() just to rebuild it. I want a single text parameter type that can be built from a const char* (null becomes empty), a const std::string&, or an rvalue std::string. Its getString() gives the stored std::string. Taking it by const reference lets both kinds of argument convert implicitly. That beats adding a std::string overload for every function. The copy constructor can then pass getTitle() straight through. The "-" separator check still compares the stored title.

The same signature change applies to the CTextLabel, CTextEdit and CTextButton constructors, to CTextButton::setTitle, the tooltip setter, drawString, getStringWidth and drawIconAndText. Nullptr default arguments must keep compiling. A test should build a button from a std::string, call setTitle with a std::string and with nullptr (nullptr gives an empty title), add menu entries from both string types, construct a CTextEdit from a std::string, and check drawString and getStringWidth with a std::string.